In stacked bar charts, value labels are drawn centred inside each piece in the default dark text colour. Now that chart styles can colour series with dark shades of an accent, those labels become hard or impossible to read. Labels inside dark pieces should be readable.

Today, when chart.valueLabels is set, graph places a label for each bar value. Stacked labels sit at the middle of their piece and others beyond the bar's end. Every label goes through textElement with no fill, so it takes the default colour. The other changes let chart styles pick series colours from theme accents, shading them darker for some indexes, so a piece can now be very dark. I'll take the series colour from colours[s] and compute its perceived brightness with the usual 299/587/114 weighting on the red, green and blue bytes. If the piece is stacked and that brightness is under 110, I pass textElement an extra fill="#FFFFFF" attribute.

Labels that are not stacked sit outside the bar on the plot background, so they keep the default colour. This means the darkness test must only apply when stacked. The check uses a fixed threshold. I pick it over a contrast ratio because the label only has two choices, its default or white. I should confirm that textElement accepts an extra attribute string as its sixth argument, probably by adding that parameter with an empty default. A test should pin down that a stacked label on a near-black series gets white fill, and that a light stacked series and an unstacked dark bar do not.